The editor gives no way to produce a whole theme at once. Users have to set every colour slot by hand, even when they already have one to three seed colours or a picture to work from. Add a Generate Theme... item to the Edit menu. It should open a dialog that builds a full theme and respects locked slots. Accepting the dialog should apply the theme to the document as a single undoable step.

The main window's header declares the Edit menu actions (copy, paste and lock colour) as QAction members, and CreateEditMenu builds that menu. Document changes go through ApplyOutcome, which is the single place that refreshes the view. Nothing offers whole-theme generation yet, although a generator dialog is probably available. I'll add an mniGenerate action pointer beside mniLockColor and declare a private mniGenerateClick handler next to CreateEditMenu. The handler creates the dialog and passes it the current ThemeColors, the document's locked slots, the layout page, the display size and the drawer's clock, along with a callback that names each slot as the list names it. It places the dialog beside the main window so the preview stays visible, and it returns if the dialog is cancelled.

On acceptance, I route the result through document_->SetColors labelled "Generate Theme" and then through ApplyOutcome. I'm not writing the slots one at a time, because that would give many undo steps and scattered refreshes. A test should check three things: cancelling leaves the document unchanged, locked slots survive generation, and a single undo restores the previous theme.